The updater's failure tests check an installer that exits non-zero, a service that is down, a missing package and a digest mismatch. They never check an update answer whose package file name climbs out of the download folder, such as "../../escaped.zip". Such an answer should end on the error page with the download reason. Nothing should be written outside the download folder, neither in the temporary folder nor in the program folder, and the package should never be fetched. I want this case in the failure table so the behaviour cannot quietly regress.

The Failure suite is table-driven. Each case names a fault and an expected reason, and the fixture starts the service, configures the updater, and expects the error page before closing it. The existing faults only change the offer or the state of the packages. Nothing makes the service send back a crafted update answer, so a hostile file name is never exercised. The fixture builds the service command line from fixed words: port, catalogue and root. There is no way to give it extra options for one case.

I'll add a string member to the fixture, m_serviceSwitches, holding extra service switches as shell words, and put it into the command line after the root path. It is empty by default, so the other cases get the same service invocation as before, apart from a harmless extra space. For the new fault I write an answer file. Its UpdateFile Filename is "../../escaped.zip", and it keeps the offer's version and the packages URL so that only the name is wrong. I point the service at it with "--check-answer". I still need to confirm that the service binary supports that switch and substitutes {BASE}. Keeping the override in the service, not in a special-purpose offer field, keeps the updater under test unchanged and makes it parse a real answer.

The case joins the table as PackageNameClimbsOut with the reason "download". Beyond the error page, the test should check three things. There is no escaped.zip in m_tmp, where two levels up from the download folder probably lands. There is none in m_program. And the request log shows zero "GET /packages" requests, which proves the name is rejected before any download starts, not cleaned up afterwards. The path is quoted with single quotes, like the other arguments, which is fine as long as the temporary root holds no quote.